The file-locking tests repeat themselves. One test checks that a writer waits for another program's lock, shared or exclusive, and gives up after its wait. A second test builds its own file, takes an exclusive lock again, and checks that a palette write fails with the Portuguese message and changes nothing. Each test pays for its own setup and its own timed wait, which slows the suite and spreads one behaviour across two places. I want a single test that covers both the writer's wait and the palette write that writes nothing, without losing any check.

Today AWriterWaitsForAnyOtherLockAndGivesUpAfterTheWait writes a two-byte file. For each kind of held lock it opens a holder and flocks it. It then expects writer.LockExclusive with a 20 ms wait to report "O arquivo está em uso por outro programa", closes the holder, and expects an immediate lock to succeed. APaletteWriteUnderAnotherLockWritesNothing repeats most of that with an eight-byte file of 0xAA. It holds LOCK_EX, calls ChangeBytesInPlace, checks the full message "Não foi possível gravar no arquivo … Nada foi alterado." followed by the busy reason, and then checks the bytes are unchanged.

I am folding the second test into the loop of the first. When held is LOCK_EX, and while the holder still has the lock, I run the ChangeBytesInPlace call with the same lambda and expect the same message. One held kind is enough to show the palette path maps a lock timeout to that message, so the call stays under that one condition. After the loop I check that the file still reads {1, 2}. That final check covers both the failed palette write and the writer's failed lock attempts. I keep the existing file rather than the 0xAA one, because the lambda writes 0x11 to byte 0, so any write would show against a byte of 1. The comment above the test gains a clause about the palette write, since the separate test and its comment go away.

The test must still pin down three things: the exact message text, with its CRLF pairs and quoted path; that the palette write happens before the holder is closed; and that the file's bytes are unchanged. Some other test files keep local copies of a whole-file-as-text helper. I will probably move them into one ReadText next to ReadBytes in the shared test header. This file needs no such helper.